Several problems in the Qt window layer need fixing. A top-level window does not carry the name of the procedure that opened it, so tools and tests cannot find it by that name. Queued focus changes and key presses can touch a window whose top-level widget is already gone. The size reported back to the runtime is worked out differently depending on the kind of window. It should always be the client area's size in dialog units, including after resizing and maximizing.

Today `Apply` copies the caption and other state from a `ui::WindowState` delta but ignores `delta.procedure`, so the top widget has no object name tied to its procedure. I will copy a non-empty, changed procedure into `state_` and set it as the object name of `top_`. An empty procedure is skipped, so a delta without one does not wipe the name. `Focus` calls `Find` and reaches widgets without checking `top_`. `PressKeys` loops over several codes, and sending one key can close the window part way through. So I return early when `top_` is null, checking on every pass of the loop and not only once before it. The existing `top_ ? ... : nullptr` line then becomes redundant but harmless.

`TopResized` currently picks a size from `client_`, or from `main_->centralWidget()`, depending on `main_` and `mdi_area_`. It is also triggered from the top widget's Resize event for only some of those window kinds. That is two sources of truth for the same number. I will measure `client_->size()` in every case and stop reacting to the top widget's Resize in `eventFilter`. The catch is that something must still call `TopResized` when the client area changes size. I need to check that `client_`'s own resize reaches it, for plain, MDI and main windows alike. Otherwise resizing goes silent. The `placed_du_` comparison still suppresses duplicate reports.

Tests should pin down three things. Resizing the top widget reports Sized with the runtime holding the new dialog-unit size. Maximizing still reports Maximized. Changes made by the procedure, such as caption, visibility, enabled state, text, rows, selection, font and wait cursor, reach the widgets.